The flasher's -mb command cannot build a firmware package yet: its handler just reports failure. It needs to read the -mb key file (subsystem IDs, part number, boot message) and Intel-HEX firmware, and it should refuse bad input rather than build a wrong package. A packaged copy of the program must also recognise itself at startup and take its firmware from the image stored inside it instead of from disk. Without this, packages cannot be made or run.

Today the CFlashUI constructor only allocates the file buffer, and BuildPackage is a stub returning FLASH_FAILED. Nothing reads a key file or HEX text, and nothing checks whether the running program is a package. I will move BuildPackage out of the stub list and give the front end what it needs. That means ReadKeyFile, which fills the new m_bKey* flags and values in CFlashCmd, and LoadHexFile, which hands the work to the new IntelHexReader over m_pFileBuf.

Key files, the package description and HEX lines all split on the same kind of text. So I will keep one Tokenizer member, set its delimiters to "(),", and not build a parser in each routine. The constructor also calls DetectPackage(RunningPackageHeader()). A header that still holds the markers means the program is unpackaged. Markers of 0 mean it reads its own file and checks it. PackageImage exposes m_pInFile and m_nInFileSize as a span, and those members probably still need a look. When the span is non-empty, LoadHexFile reads from where the stream stands and stops at the image's end. The new ReadKeyFile and LoadHexFile stay virtual like the rest, so tests can override them.

Edge cases: ReadKeyFile returns 1 when a line is refused. Key text is capped by kKeyTextSize, at most 127 characters. The HEX reader returns 0 on a bad checksum, on a record running past its line, or when there is no data. Tests should cover accepted and refused key lines, HEX data landing at its address, and reads stopping at the stored image's end.